When the comparison rules start the compared columns after column 1, the match search has to count those columns the way the viewer and the single-line comparison do. In UTF-8 a character is one column however many bytes it takes. In a single-byte set every byte is a column. Lines whose leading characters take several bytes should still line up when their compared tails are equal. The key-based search should give exactly the same results and progress as the plain search. Otherwise the diff pairs lines differently from what the display marks as equal.

The single-line comparison is now meant to count compared columns in characters of the system's set, as the display does. The key-based search in TTextComparison builds keys and weights for each line to find matches quickly. If those keys cut a line at a byte offset, a line starting with "é" or a CJK character skips the wrong number of bytes under a "c2" rule. Its key would then disagree with what CompareLines says about the same pair. I want to check that the keys and weights count columns exactly as the line comparison does. Probably the cut-off has to come from the same column-to-offset logic rather than a separate byte count.

The edge cases I care about are these. Lead characters of two, three and four bytes, including an emoji. Two multibyte characters before column 3. A tab right after the skipped character. A line that ends exactly at the start column, so its compared part is empty on both sides. The same bytes read as CP1252, where "\xC3\xA9" is two columns and should match a two-letter prefix like "yz". In each case side 2 uses plain ASCII prefixes of the same column width, so every pair should match once columns are counted in characters.

The test switches the codeset for each case with a scoped helper, so the rest of the suite keeps the default set. This is the same helper the line-comparison and rules-dialog tests use, so this test file needs that header too. For each case it runs the fast engine with no limit. It checks three things. The first result row is (0, 0, 0). The first rows form a diagonal over all of side 1's lines. The whole run, results and progress, equals the plain engine's run on the same input. Comparing against the plain engine keeps the test from depending on the search's internal ordering. Checking the diagonal proves the matches really come from character-counted columns, not from both engines agreeing on the same byte-based mistake.

I should still look at whether the weight the search uses for a partial match also cuts at the character-based column. Rules with a stop column would exercise that part of the code.